Right now an image button tells its owner about its command by calling setIntValue(command, handle). The handle is an integer that the owner has to turn back into the button through a static lookup table. The main window never actually creates its logo button; there is only a comment where it should be. What I want is for a button to pass its command to the owner with itself as the sender, through the core's normal command path. Deleting a button while it is telling its owner about a click must still be handled correctly. The main window should also create its logo button, through a factory the program installs.

Today every ImageButtonCore gets an integer handle from a file-level counter, nextHandle, and records itself in a static unordered_map that liveButtons() returns. When the button fires its command, it calls notifyOwner(command, handle), which is setIntValue on the owner. If the owner wants the button back, it has to call fromCommandValue. The same map serves a second purpose inside onMouse. After each notification the button checks that fromCommandValue(handle) still returns this, and that tells it whether the owner deleted it during the call. So the handle does two jobs: it identifies the sender, and it lets the button detect its own death. Both are roundabout. The value slot of setIntValue gets used for an identity, and every button has to go through a shared global table.

The core already has a command path that carries a sender: setCommandCore(command, sender). A comment in the push-button test says the base core passes the command on as setIntValue(command, 1). If the button sends its command through that path, an owner gets the button pointer directly. Owners that only listen to setIntValue still see the command, now with value 1 where they used to get the handle. That means the handle, commandValue, fromCommandValue and the map can all go, and so can notifyOwner, which only wrapped iOwner->setIntValue.

Detecting deletion still needs something. I'm giving each button a shared_ptr<bool> iAlive that starts out true, and the destructor sets it to false. In onMouse I copy the shared_ptr into a local before telling the owner, so the flag outlives the object. After each call I test *alive. I also copy iOwner into a local owner, next to the copies of the name and path that are already there, because after a deletion nothing may touch a member. I considered a weak_ptr to the button itself, but cores are not owned through shared_ptr, so a separate flag is the simplest choice. The value and command notifications now depend on owner being non-null, which matches what notifyOwner used to check. If the owner is null, the button just goes on to its toggle handling.

For the logo, I want the main window to create it without depending on the button's code directly. I'm adding a function in this file, makeImageButton, that creates an ImageButtonCore and calls loadIcon on it. installImageButtonFactory assigns it to imageButtonFactory, which is probably declared with the canvas code and still needs a look there. OrvexMainCore calls the factory if one is installed, at 10, H - 70, 38 by 38 with the "button" kind, and anchors the result "SW". If no factory is installed, iLogo stays null. The destructor probably has to deal with iLogo too, and the program has to call installImageButtonFactory at startup. I still need to check that.

The header drops the handle API and notifyOwner, adds iAlive, and declares installImageButtonFactory. Its top comment should say that the command goes out through setCommandCore with the button as its sender. The test helpers become a Recording template layered over a hidden-canvas owner and a windowed owner. It records setCommandCore calls and then forwards them to the base class, so the value list keeps receiving the command.

The tests should check these things. A push click produces {test,1} followed by {internal-browser,1}, and exactly one command is recorded, with b as the sender. A release outside sends nothing and adds no command. The toggle sequence shows flip with value 1. An owner that deletes the button during the first notification gets only {test,1} and no command. The shipped upgrade picture sends internal-upgrade with value 1.